A gateway's USB adapter gets a different device name, such as /dev/ttyUSB0 or ttyUSB1, depending on where and when it is plugged in. Users want to name the port by the adapter's serial number (serial:A50285BI), so the same name keeps finding the gateway wherever it is plugged in.

Today the name-to-path tests send "ttyUSB0" to "/dev/ttyUSB0" and leave "/dev/pts/7" and "sim:ATmega8" as they are. A "serial:A50285BI" name has no case yet, and going by the "COM" case it would probably get "/dev/" put in front of it. That name has to pass through unchanged, just as sim names do, because it can only become a device once the port opens and the adapters are searched. So I add that case to the table.

Opening by identity means OpenPort has more to report than failure text. Connect uses bus.link.Device() to log which device the name reached. OpenPort now returns a Failure, so the failure test reads its words from .words. That test should still check that the port stays closed and that the log lines match the text the caller receives. Whether an unknown serial number fails cleanly still needs a look.